Two benchmark programs each define their own private median of timed runs, and the two copies differ: one returns 0 when there are no runs, the other indexes into an empty vector. I want a single shared median that both use, returning 0 for no runs, so the benchmarks agree and cannot crash.

This file has its own anonymous-namespace median. It copies the vector, sorts it, and returns the middle element, or 0 when the vector is empty. Another benchmark has a near-identical copy without the empty check, so there it would read past the end if no runs were recorded. Both programs already include the benchx header that holds MapWatch, so that header is the natural place for one inline median with the empty check. The header then needs <algorithm> and <vector>. A separate utility header would be an option, but it seems needless for one small function that only these benchmarks use.

In this file I delete the local median and call benchx::median in the two printf lines. The results stay the same: for an even count it still takes the upper of the two middle values. If a run list is empty, the ratio lines divide by 0 and print inf or nan rather than crash, which is acceptable. A test should pin down that median returns 0 for an empty vector and the middle value for odd-sized and even-sized inputs.